The monitor screen in tarnadm, and the remote viewer that mirrors it, write status texts and other code page 437 text straight to the terminal byte for byte. On a terminal showing another character set, umlauts and line-drawing characters come out wrong. Where the shown set spells one character with several letters, as plain ASCII does with umlauts, lines also run past the right edge and the status column stops lining up. The text should be shown in the terminal's own set, cut to the real screen width, and the 30-column status field should stay aligned.

Today `putline` copies the text into a 256-byte buffer with `textcopy`, limited to the line width w. It pads with blanks and prints with `s.printf`. So it counts bytes, not columns. The viewer's `text` method does the same: it cuts len to the room left on the line, turns control bytes into blanks and prints. In `drawmonitor`, the status column comes from `%-30.30s`, which is also 30 bytes of code page 437, not 30 columns as the terminal shows them.

The cause is that the screen has an application set (`app_out`) and a hardware set (`hw_out`), but the width math happens before any conversion. A byte that becomes two letters on a plain ASCII terminal makes the line too long, so the bottom line may scroll and fields shift. The fix is to convert first and then cut. In `putline` I convert with `convert_out_str(s.app_out, s.hw_out, ...)` into a 1024-byte buffer, clamp the result to w, and pad with blanks. I use the same pattern in `text`, after cleaning control bytes into a 256-byte buffer (input longer than 255 bytes gets cut there). Cutting converted output could split a multi-letter spelling in half. At the right edge that is acceptable. In the status field it is not, so the field gets its own treatment.

Once the text is converted, printing it through `printf` would convert it a second time, because `printf` presumably converts from `app_out`. I probably need to check that in the console code. The minimal way around it is to set `app_out` to `hw_out` for the one print and restore it afterwards. I prefer this to adding a raw-write entry point, since I can't yet confirm what else the screen class offers. It does rely on no other path reading `app_out` mid-print.

For the status column I need whole characters that fit 30 columns. I use a helper that asks `convert_out_str` how many output bytes one byte becomes for the shown set. That is the column count, assuming converted output is one column per byte. A fitting routine then copies source bytes while the running width stays within cols, stops before a character that would overflow, and pads with blanks to cols. It also stays inside the destination size and leaves room for the terminator. The converter's first argument there is 0, and I take that to mean code page 437. That needs a check against the charset header. `drawmonitor` gets a `shown` parameter. Both the console and the mirror are laid out with `con.hw_out`. The mirror's own set may differ, but the viewer re-converts per its own terminal. The layout just has to be consistent, so using the console's set for both is a deliberate choice.

Edge cases: an empty status gives 30 blanks. A character whose expansion would exceed the remaining columns is dropped whole, leaving blank padding. Text already narrower than the width behaves as before. In the viewer, `cx` still advances by len source bytes, not shown columns. Cursor positions from the remote side are in its own units, so I leave that as is.

A test should pin these down: a status with umlauts on an ASCII terminal stays exactly 30 columns, and the port name column starts at the same place for every row. The last line never exceeds width minus one. A line with expanding characters near the right edge is cut at the width. After `putline` and `text`, `app_out` is restored.